The file-level menu operations only work on the DirMenu section of an ini file. Reading, writing and resaving the menu, and listing the menu lines on disk, cannot be pointed at another section by name. We want each of them to accept a section name, with DirMenu as the default, so a menu kept in another section can be read and written without touching DirMenu. The interactive load and save, which wrap these plain file operations, should also be easy to tell apart from them by name, since today both sides are called loadMenu and saveMenu.

Today the plain file functions, loadMenu and saveMenu, always use dirMenuSection. gatherDirMenu visits that section, and saveMenu replaces it through IniFile::replaceSection. This file also defines overloads called loadMenu and saveMenu that add the message boxes, status text and change checks. The interactive loadMenu calls the plain loadMenu, and mayWrite calls it again to see whether the file still holds a menu. Having both levels under the same names makes every call site hard to read. Adding a section parameter to the plain overloads would also make overload resolution between the two levels fragile, because their argument lists would grow closer.

I'll rename the plain pair to readMenuFile and writeMenuFile and give each a trailing string_view section that defaults to dirMenuSection. gatherDirMenu and resaveMenu get the same parameter, so existing callers keep their behaviour. In this file the interactive pair becomes loadMenuInteractively and saveMenuInteractively, and its inner calls switch to readMenuFile and writeMenuFile. menuLinesDigest currently calls document.visitSection(dirMenuSection, ...) directly. I'll route it through the shared visitDirMenuLines helper instead, so this file stops naming the section itself. Whether that helper takes a section too, and whether callers outside this file use the old names, still needs a look. The FileSystem and SaveBackup headers now live under files/, so the includes here move with them.

A test should write a file holding both [DirMenu] and a spare section. It should check that reading the spare section builds only its menu and reports its repeated key as a finding. It should also check that writing the spare section leaves DirMenu readable and unchanged, that the lines on disk for the spare section match what was written, and that a resave of the spare section reports nothing hidden.